The poll and select event back-ends each keep their own copy of the per-type watch lists and pools: three lists (read, write, except), three pools, and the rule for a dispatch walk whose next watch gets stopped mid-callback. Every back-end also repeats the code that reaches its private state and allocates it. The start-up record is passed around as an untyped pointer. I want one shared, type-checked version of this plumbing, so a fix to the walk-and-delete rule reaches every back-end at once and the compiler checks the start-up record's type.

Today poll_state_t carries event_lists[3], event_caches[3] and a dispatch_next pointer. add_watch takes an element from the pool for its type, fills event_base, fd, callback, in_callback, deleted and type, then links the watch at the front of its list. stop_watching moves dispatch_next past the watch when the walk was about to take it, then unlinks the watch. release returns the watch to the pool picked by watch->type. Both poll and epoll write their own state_of and a calloc-based globals allocator that casts module_globals. The start-up record travels as void * through event_globals_t::init, kept_init, _vn_event_init and _vn_event_thread_init.

The dispatch_next rule is easy to get slightly wrong, and each back-end that has its own copy is a separate chance to do that. The select back-end probably has the same copy and needs a look. The untyped init pointer only hides mistakes, because the record always has one type.

I plan to move this into the shared header. One struct will hold the three lists, the three pools and dispatch_next. Small templates over the watch type will take, release and walk, and a plain inline function will unlink. A common base struct with virtual calls is the other obvious route, but poll's watch packs magic_number and type into bit-fields and must fit a 64-byte pool element. Templates only need the shared field names (event_base, fd, callback, in_callback, deleted, type, list), and each back-end keeps its own layout and extras such as the magic number. Pool setup uses the same 64-byte sizes and per-block counts as before, now in one init function in the core file. Poll's static_assert stays and checks the 64-byte limit. The state accessor and allocator become two one-line templates, and epoll passes the allocator straight to its slot fill.

Edge cases for the walk. A visit may stop or delete any watch, including itself or the next one. Unlink moves dispatch_next forward, so the walk goes on from the right place. The loop reads its next link from dispatch_next, not from the visited watch. New watches are linked at the front, so a running walk does not see them until the next pass. dispatch_next is reset to nullptr when the walk ends. It is a single slot, so nested walks are probably not supported, and the callers should be checked for that. type is masked to two bits.

Other changes: init, kept_init and both start-up hook declarations take vn_init_t *. application_name and exit_no_event_module stop depending on the start-up guard. Poll keeps setting its magic number around take and release. Tests should cover these cases:
- A callback stops the next watch in the same list, and the walk skips that watch without touching freed memory.
- A callback deletes its own watch.
- A watch added during a walk is not visited until the next walk.
- Each released watch goes back to its own type's pool.
- dispatch_next is null after a walk.